The game screen's state object has become a large forwarding layer. Almost every part of the page works through thin pass-through methods on it: sending a command, cycling history, sending a raw target line, reading the snapshot, closing the map overlay or the item card, casting an ability, reading queued abilities. Each of these only calls into the session, the map state or the item-card state. The page should talk to those features directly, and the state object should keep only its real job, which is wiring the features together and requesting repaints. User-visible behaviour must not change.

Today MudHomePage reaches everything through MudHomePageState. The command line's submitted signal calls m_state->sendCommand, and historyRequested calls cycleHistory. The map overlay's close goes to closeMapOverlay, and the item card's close signals go to closeItemCard and closeItemCardAfterAction. Quick-cast goes to MudHomePageState::castAbility, and the HUD's target line goes to sendRawLine. The refresh code reads snapshot(), lastMapLines(), mapOverlayOpen(), itemCardRevision(), itemPopupVisible() and queuedAbilityKeys(). The header shows sendCommand, sendCommandFromHotkey and cycleHistory as one-line calls into m_session. Those accessors are being dropped from the state class, so every call site here has to move.

The state class already owns GameSession, MapState and ItemCardState, and it exposes them as session(), map() and itemCards(). The page can hold those references and call the real owners. Signals can connect straight to the receivers: MapOverlayView::closeRequested to MapState::closeOverlay, and ItemCardView::closeRequested and closedAfterAction to ItemCardState::close and closeAfterAction. QuickCastRow::abilityCastRequested connects to GameSession::castAbility. The hover controller comes from itemCards().hover() rather than an itemHover() accessor. I considered keeping the forwarders as a stable facade for the page. But they give no insulation: each one is a single call with the same signature. Every new feature method would also need a matching forwarder. The header comment already describes the class as a connector and the source of repaint requests, not a proxy.

For signal connections, the receiver object changes from m_state to the sub-object, so Qt's connection lifetime follows that sub-object. The sub-objects are members of the state, so the lifetimes match and nothing should dangle. I pass &m_state->map() and the like as the context object so the function-pointer form still type-checks.

The semantics to keep: an empty command link is still ignored. The item card's displayCmd still becomes std::nullopt when empty. sendRawLine still bypasses echo and history. Hotkeys still go through sendCommandFromHotkey. Queued abilities are now read as session().queuedAbilities().keys(). That should be the same data queuedAbilityKeys() returned, but I should check that the key order and type match what QuickCastRow's state expects. The same goes for map().lastMapType() and itemCards().revision(): they should be the values the old accessors returned, and revision must still let m_shownItemCardRevision skip redundant setCard calls.

Elsewhere, the state header loses the connection, command and map/item accessors, and the session now publishes events the state wires up. Other users of the removed forwarders probably need the same rewrite. Tests that drive MudHomePageState::sendCommand or closeMapOverlay probably need a look, and so does any other view or controller that includes the header. GameScreenView now derives from a command-line control interface. That sits outside this file, but the page presumably implements it, so its overrides should still compile.

Tests should pin down behaviour rather than plumbing. Submitting the command line should send and echo the text. Up and down should cycle history. Clicking a command link with text should send it, and an empty one should do nothing. The overlay's close should leave map().overlayOpen() false and trigger a rebuild through the changed signal. Closing the item card after an action should hide the popup on the next refresh. A quick-cast click should queue the ability and show it in the row's queued keys. A target-line request should reach the socket without appearing in history.